After opening a large file or switching its language, the editor becomes sluggish while the text is coloured. Colouring the whole text in idle time runs in steps large enough to hold up other messages, including ones from other threads waiting on the editor window, for several milliseconds at a time. The editor should stay responsive during that colouring. It should still finish colouring and folding the whole text, and jumping into an uncoloured part of a huge file should still answer at once.

Right now, SetUpEditor turns on SC_IDLESTYLING_ALL. FinishLoad and ApplyProfile switch it back to ALL after every load or language change. Then the SCN_UPDATEUI branch watches for SCI_GETENDSTYLED to reach the text length and drops to SC_IDLESTYLING_TOVISIBLE, so later edits recolour only up to what is shown. The trouble is that in ALL mode the component's own idle step styles a large block at once (the new test says 128 KiB, several ms), and nothing gets between those steps. A message sent from another thread waits for a whole block. I can't make Scintilla's idle step smaller, so I'll do the whole-text colouring myself in small slices through a new ColourWholeTextInBackground, called from FinishLoad and ApplyProfile. That lets pending messages be handled between slices.

With the whole text handled by my own background colouring, the editor can stay in TOVISIBLE for good. I set that once in SetUpEditor and remove the UPDATEUI switch, which no longer has anything to switch from. TOVISIBLE still covers jumps: showing an uncoloured part colours only a little before it at once and the rest up to it in idle time. The comment should point to the new function so the split is clear.

The test should open a large file, switch its language, and poll SCI_GETENDSTYLED from another thread with SendMessageTimeout. It should check that colouring reaches the full length and that no single step between answers exceeds about 100 KiB. This proves the slices are small and that waiting messages get through between them.